Each month the ledger has to be begun by hand: open last month's file, clear or rewrite what should not carry over, set the period month and start day, and save under a new name without writing over the old month. That is slow and easy to get wrong. The main window should offer a menu command that starts the next month from the ledger on screen. When the user then saves, the dialog should suggest a new file name instead of the file the month came from, so last month stays intact.

The main window does not remember which file the ledger came from. The name only lives inside the open or save dialog. To derive the next month's file I need the current name, so I keep it on the form. fileopenclick sets it after the file is closed, and WriteRecordTo sets it once a write has finished. It stays empty until the first open or save, and the new command has to cope with that.

The command itself goes in its own source file, next to file and changes, to match the split in the header comment. I plan the next month first and only then apply it, so a failure leaves the screen untouched. I will probably put unsaved edits through SettleChanges before anything is replaced. The dialog currently preselects whatever name it last returned. That is exactly the wrong default after a new month, because it points at last month's file. So the dialog gains a way to forget its chosen name and offer a different one until a name is chosen. The offered name is cleared once a choice is made.

The period labels are 31 strings for columns 2 to 32, such as 12月25日 through 1月24日. I expose them as a free function so they can be tested apart from the form. It must fail on non-integer month or day text. Tests should cover the year wrap from December to January, and labels matching what the period command writes; its handling of month lengths still needs a look. The ledger byte reader moves into a shared test header so a new-month test can check the saved file.